When the program runs under a locale whose decimal separator is a comma, such as LC_NUMERIC=de_DE, some numbers in generated program text come out with a comma. Examples are "1,062" in place of "1.062" and "1,234568E+008". The shortcut path for short coordinates is fine. The general path is not: ties, more than nine decimals, and the exponent form all pick up the locale's separator. Machine controllers expect a period, so a German desktop can write programs the machine misreads. Number text must always use a period, whatever the user's locale.

FixedText has a fast path, fastFixed, that builds digits by hand for up to nine decimals and nine significant digits. Anything it declines goes to snprintf with %.*Le, %.*Lf and %.*LE. That includes ties and near-ties, values that round into a new leading digit, longer precisions and the exponent form. Those printf conversions follow LC_NUMERIC, so under de_DE the fixed and scientific results carry a comma. The fast path never touches the C library, which is why only some numbers go wrong.

One fix would be to set the "C" locale around each call. But setlocale is process-wide and not thread-safe, so I don't want that. Another would be to replace the comma after printing, but the program could hit other separators or grouping I can't anticipate. std::to_chars with an explicit chars_format and precision ignores the locale by definition. It also rounds exactly from the binary value, which is the job printf was doing here. So I'll send every digit string through one small helper that calls to_chars on a 128-byte buffer and returns an empty string if it fails. This means a long double overload of to_chars has to be available in our standard library.

The output shape is slightly different. to_chars scientific writes a lowercase 'e' and at least two exponent digits, like "1.234568e+08". exponentForm therefore splits at 'e', pads the exponent to three digits, and rejoins with a capital 'E' and the sign character. That keeps "1.234568E+008" exactly as the existing test wants. In FixedText the exponent probe also looks for 'e', and it reads the number with atoi from the position after it. atoi parses integers and is not affected by the decimal separator. The fixed calls keep their decimal counts, including the clamp of a negative sigDecimals to zero. unsignedZero and the padding logic still work on the string they are given. I also change the comment above fastFixed so it describes the fallback as "the exact conversion" and no longer mentions printf. <cstdio> goes and <system_error> comes in for std::errc.

Some edge cases need checking. Zero still returns early before any conversion. A negative value that rounds to zero still goes through unsignedZero, which should see the same "-0.000" shape from to_chars that it saw from printf. Ties still go to even, because to_chars rounds the exact binary value, just as glibc did. 1.0625 is exactly representable, so it should give "1.062". Carrying into an eighth integer digit is still caught by the intDigits check after the fixed conversion.

The reading side has the same bug. A fallback number parser that goes through strtod-like calls would read "1.5e3" wrongly under a comma locale. The G-code word parser needs the same locale-free treatment, probably with from_chars, and I'll check it in the same pass.

The test should set LC_NUMERIC to de_DE.UTF-8 for its own duration and restore the old locale afterwards. It should also confirm that snprintf really prints "1,5", so a missing locale can't let the test pass without testing anything. Then it should pin the general path: a tie, twelve decimals, 0.1, the exponent form, and a ten-decimal third. It should also check that values with an exponent, long mantissas and plain reals read back correctly under the comma locale.